Page margin and column checks live only in the layout reader. The designer is gaining a page setup dialog that edits paper, orientation, margins and columns, and it must refuse settings that leave no printable room. It should apply the same rules and messages as loading a layout, so the two can't drift apart.

Today, reading a page in the layout reader runs two inline checks after the attributes are read. The first fails when the left plus right margins reach the page width, or the top plus bottom margins reach its height. The second applies when there is more than one column. It fails when the effective column width is not positive, or when the columns plus the gaps between them exceed the printable width by more than 0.01. Each check fails with a Portuguese message that names the page. The new page setup dialog needs exactly these rules, and copying them would let the two sets drift apart.

So I move the checks into a shared function in a new PageSettings header. It takes a page and returns an empty string when the page is fine, or the message when it is not. The reader just calls fail with any message it gets back. The dialog can show that same text and refuse to accept. The logic and wording should carry over unchanged. Tests should still reject margins that fill the page and columns that don't fit, in both the reader and the dialog.